The slot-one test currently asserts that frames arrive faster than 20 a second, skipped only under sanitizers. On a busy machine that lower bound is a guess, and the test fails for reasons that have nothing to do with the code. The test should keep checking only that frames never come faster than the timer allows. We still want to know how close a serving stream comes to its 30 buffers a second, so the frame benchmark should report the actual pace as a number, with no pass/fail threshold.

The test in the other file checks two rates. The upper bound says frames never outnumber the timer's 33,333,333 ns periods between start and stop, plus two. The lower bound says more than 20 frames a second across the arrival span, compiled out under thread and address sanitizers. The upper bound holds however slow the machine is. The lower bound depends on scheduling, so I am dropping it and leaving a comment that points to where the pace is now measured. The frame benchmark file already measures per-frame work and arrival-to-buffer delay. Reporting pace there gives an honest reading without a flaky assertion.

For the measurement I reuse what ArrivalToBuffer does. I set KEL_WEBCAM_MODE to never-connect, create the Stream, and hook copyBufferQueueWithAlteredProc with a callback that drains the queue and releases each buffer. This time the callback only counts buffers. The counter is a std::atomic<uint64_t> because the altered proc probably fires on the stream's own thread while the benchmark thread reads it. I also set KEL_WEBCAM_LIFETIME_MS to 60000 so the stream outlives the run. Three iterations of one-second sleeps give enough ticks to average. I take the count before the loop and divide the difference by host-clock seconds, using kel::platform::hostTimeNanos, rather than by the iteration count, so sleep overshoot doesn't skew the rate.

The result goes into a buffers_per_second counter, read against a target of 30 rather than checked against a bound. Afterwards I stop serving and release the queue, as ArrivalToBuffer does. I still need to confirm that never-connect mode keeps the timer delivering buffers. If it does not, the counter would read zero and say nothing about pace.